Credential headers (the session token and the forgot-password token) are attached to any address the client requests, including addresses a server reply points to and redirect targets. They should go only to the orchestrator's own origin or to https addresses. Error texts should come only from the orchestrator. A plain-HTTP IPv4 orchestrator should be warned about once per process.

Today `CHttpClient::exchange` forwards every header line unchanged, whatever the URL. `AuthUrlFromDirectoryReply` quietly prepends "http://" for an IPv4 domain. `DownloadErrorTexts` fetches whatever "errorResourceDownloadUrl" a reply names. The only URL helper, `HostOf`, returns the text between "//" and the next "/". That keeps userinfo and port and ignores scheme and case, so it cannot decide whether two addresses share an origin. I will add an origin helper that returns "scheme://host:port" in lower case. It drops userinfo, keeps a colon inside an IPv6 bracket as part of the host, and fills in 80 or 443 when no port is given. On top of it go a token-permission check: https, or the same origin as the stored AuthUrl, so an http IPv4 orchestrator still works. I also need a credential-header matcher and a list of those header names.

A request-time filter does not cover redirects. The header names therefore travel as origin-bound headers, and the platform engines still need a look so they drop them across origins. The Linux engine probably needs its own curl-based origin parsing. The plain-HTTP warning uses a once-only flag, and tests need a reset for it. Tests should pin down case folding, default ports, userinfo, IPv6 literals, the stored-http exception, and the single warning.